At startup the program shows only a plain text label with the edition year and version, instead of the real product information box. Messages that the operator routes as popups have nowhere to appear in the running program. The startup splash should be the proper about box, taken from the program folder, and popup messages should be shown to the user while the main window runs.

Today main() builds a bare QLabel, sets splash and frameless window flags, centres "VELARO year / Versione" text, sizes it by hand and shows it. It then computes programFolder only later, for the data module. The product information dialog exists elsewhere, and the new "informazioni" shell command will show it too, so I want the splash to be that same dialog. I call app::showSplash with the program folder plus a trailing slash, because the dialog probably loads its content relative to that folder. That means computing programFolder before the splash rather than after it. The splash pointer still goes to main->setSplash. The main window's FormShow now raises it so it stays on top while the splash seconds run. The QLabel include goes away.

For popups, I create a TdlgPopup on main's stack and hand the operator a handler that calls ShowPopup. Before the window and data module are torn down I clear the handler with an empty function. That way nothing calls into the popup after exec returns, and the handler cannot outlive what it captures by reference. One thing still needs a look: that WidgetOperator's setPopupHandler accepts an empty function as "no handler". Tests should check that the shell commands, including product information, are enabled, and that the about box shows up as the splash.